Loading a replay recording reads the whole file and every line whole, with no bound. A damaged or wrong file can exhaust memory before any error is shown. Examples are a huge file, or one long line with no line end. The replay should refuse a recording that is too large before reading it, and refuse any overlong line as soon as it passes a sane limit. Each refusal needs a clear message naming the limit.

Today `parseRecording` loops over `std::getline` into a `std::string`, so a line grows as long as the input allows. `loadRecording` only checks that the path is a regular file before handing it to the parser. I'll bound both. The header will declare a per-line limit and a whole-recording limit. `parseRecording` takes the size limit as a defaulted parameter, so a test can pass a small one. `loadRecording` compares `file_size` against the limit before opening the stream. That way a sparse or huge file costs nothing to refuse. The stream path still counts bytes, since a stream has no size up front.

For lines, I'll read with `istream::getline` into a fixed buffer sized for the limit plus a trailing '\r' and the terminator. That means no more than that is ever held, rather than reading a full string and then checking its length. The edge cases need care. A buffer that fills sets fail without eof. A final line without '\n' ends at eof. A line of exactly the limit plus '\r' is allowed. Messages should read "line N: longer than 64 KiB…" and "larger than 512 MiB…".

Tests should pin down a file one byte over the size limit, refused without reading, and a single endless line.